When a line (track) is deleted from a score, the later tracks move up and their part names follow them, but their words (lyrics) do not. After the deletion, each remaining track ends up showing the lyrics of the track that came before it. The words should stay with their tracks, just as the part names do.

Today `ScoreDocument::deleteLine` checks `k` against the bounds and then erases the line at `k`. It also erases entry `k` from `m_properties.partNames`, but only when `k` is below that vector's size, so a shorter names list is left as it is. Finally it clears `m_saved`. The per-track `m_properties.words`, a vector of string vectors indexed like the tracks, is never touched. So every entry past `k` stays at its old index and now belongs to the wrong track. The fix is to apply the same guarded erase to `words`. The guard matters because `words` may have fewer entries than there are lines, and a deleted index past its end must leave it unchanged. Other per-track property vectors probably need the same treatment and still need a look.

The existing part-names test should grow into a check on both vectors. It should use four lines with three names and three word entries, then delete index 0, 1, 2 and 3. Each remaining word entry should follow its track, and deleting index 3, past the end of `words`, should leave all three entries in place.